The answer-judging result type is still called `Sonuc`, while its neighbours such as `Counters`, `Options` and now `Digits` already have English names. The codebase mixes conventions at the type level. The result type should follow the same English naming so the public type names read consistently.

Today `cevapla` returns a `Sonuc`, the enum class declared next to `dogruPuani`. It starts as `Bos`, becomes `Dogru` when the given text matches the expected text exactly, and becomes `Yanlis` when it is non-empty and different. The scoring and counting logic is fine. The only problem is the type name, which stands out against `Counters` and `Options`, and against the digit container that is also being renamed to `Digits`. I rename the type to `Outcome` in the header and at every use in this function.

I keep the enumerator names `Dogru`, `Yanlis` and `Bos`, and the function and variable names such as `cevapla` and `sonuc`. This is a type-level rename only, and widening it would make the change harder to review. Other callers that compare against `Sonuc::...` still need a look so they compile against the new name. Behaviour does not change, so existing tests of `cevapla` only need the type spelling updated. They should still pin down all three outcomes and the `Puan`, `DogruSayisi`, `YanlisSayisi` and `BosSayisi` changes.